On the raw material screen, DELETE removes whatever record currently holds the typed code. If another counter has changed that record, or deleted it and saved a different raw material under the same code since this screen looked it up, this screen's DELETE removes a record the user never saw. DELETE should remove only the record as it was read. When the record has changed meanwhile, nothing should be deleted, the screen should show the record as it is stored now, and pressing DELETE again should delete that shown record.

Today DELETE_ in FRMRMA passes only the code to deleteRawMaterial. It tells the user NoSuchCode or "DATA DELETED" through tellOutcome. The screen already keeps the row it looked up in m_read, but the delete path never uses it, so the check is on the code alone. The collection centre screen had the same gap. Its delete now takes the row as read and an out-parameter for the row as stored now, and it returns ChangedMeanwhile when the two differ. I'll give the raw material delete the same shape so both masters behave alike.

In DELETE_ I'll pass m_read and a RawMaterial to receive the current row. On ChangedMeanwhile I reset m_proposed, show the stored row in the boxes and give the message. I'll pull the box filling out of lookUpCode into a showRow helper that also sets m_read. Then a second DELETE carries the fresh row and goes through. lookUpCode keeps its behaviour, but it now resets m_read explicitly when nothing is found.

The GivenAgain case is left to refusedAsGone, which I still need to check. For NoSuchCode, the message from the delete is used when it has one, for example when the record was deleted meanwhile. Otherwise the old "NO RAW MATERIAL HAS THE CODE" text stays. Values typed over the boxes must not count, since a delete takes only what was read. The test should price SUGAR at 100, change it to 150 elsewhere, type 90, and press DELETE. It should then see a refusal with the box showing 150, and a second DELETE should delete it.